The confirmation boxes in DXP always make Yes the default button, so a quick Enter can answer them. Two of these questions are risky to answer that way. One asks whether to close DXP while it is locked. The other asks whether to disconnect or reconnect while the output is on, and a Yes there leaves the output running with nothing watching it. For those two, Enter, or Space on the focused button, should mean No, and only a deliberate Yes should go ahead. All other questions should keep defaulting to Yes. The tests should pin this down for the real message box.

Today ui::Ask takes a parent, text and caption and puts up a Question box with Yes and No. It returns true only for Yes, and Enter lands on Yes. CDXP::CanClose and CDXP::ConfirmDisconnect both call it, so a reflexive Enter closes a locked DXP, or drops the link while the output stays on. I'd rather not give those two callers a separate dialog helper. Instead I'll give Ask one more parameter, an AskDefault enum with Yes and No, defaulting to Yes. Existing callers then behave as before, and the risky ones pass AskDefault::No. An enum reads better at the call site than a bare bool. The scripted test double records what it showed, so Shown gets a defaultNo field and tests of the callers can check which default was asked for.

The part most likely to go wrong is Space. QMessageBox's default button decides what Enter does. Space, though, presses whichever button has focus, and that is often Yes unless focus follows the default. The implementation has to move focus to No as well as make it the default, which I still need to confirm in Ask's body.

The realQuestion test drives a real QMessageBox, so it gets a defaultNo column. For the risky default I want rows showing that clicking Yes still returns true, and that Enter, Space on the focused widget, and Escape all return false. The Space row sends the key to QApplication::focusWidget(). If nothing has focus, the row clicks Yes so that it fails loudly rather than passing by accident. The existing checks stay in every row: the beep count goes up by one, the icon is Question, and the buttons are Yes|No. The four original rows keep defaultNo false and their old results.